The dialog logic's Accept reports success as the absence of a field refusal, so a passing call reads backwards: the tests assert "false" to mean the OK went through. That is easy to misread and leaves no room to say anything else about the outcome. Accept should state plainly whether the entry was taken, and still say which field was refused and why when it was not.

Today Accept on the object dialog logic (AddBlockLogic, AddTankLogic, AddHangerLogic, AddSolarArrayLogic, AddBeaconArrayLogic) returns std::optional<FieldRefusal>. An empty optional means the fields were taken and Held() updated. A filled one names the control and the message. Every success check in the tests is therefore ASSERT_FALSE(logic.Accept(...)), which reads as "accept failed". The type also ties the outcome to the refusal alone, so Accept has no way to report anything beyond "taken or refused at this control". I am changing Accept to return a small result that carries an explicit accepted flag and keeps the optional refusal beside it. Callers that care about the refusal read .refusal, and callers that only want to know whether it went through read .accepted. I prefer this to a bare bool plus an out-parameter, or a separate call to fetch the last refusal, because the refusal should stay with the call that produced it. The tests can keep checking refusal->control and refusal->message unchanged.

This is an interface change, so every caller of Accept has to move, and that includes the real dialog code that shows the refusal and sets focus. I still need to check those callers. In each test file, the success checks become ASSERT_TRUE(...accepted), and the refusal checks, including the AcceptWith helper here, read .refusal. The tests should establish that unchanged defaults are accepted and that Held() then has the expected parameter text. Where a field is refused, they should establish that the same control and message are reported as before. The solar array test, where one refusal follows another and the third call succeeds, covers both kinds of outcome in sequence.